When an NTFS volume's $MFT bitmap attribute has a damaged size, loading the bitmap should not trust it. An implausibly large allocated size, one above 4 GiB whose low 32 bits look small, or a data size too small to hold one bit per $MFT record should make the load fail cleanly and allocate nothing. Damaged disks are the normal input for recovery, so one corrupt header must not cause a huge allocation or a truncated, misleading bitmap.

The $BITMAP attribute (type 0xB0) of record 0 gives an allocated size at header offset 0x28 and a data size at 0x30. The bitmap loader probably sizes its buffer from these values without checking whether they are plausible. On a broken volume that can mean a very large allocation. A 64-bit size may also be narrowed to 32 bits, so that 4 GiB + 8 turns into 8 bytes and passes a "small enough" check. A data size smaller than the record count needs leaves records with no bit, and those records would read as free.

I would rather reject such a bitmap outright than clamp it. A clamped bitmap still claims to know which records are in use and would mislead the scan. With no bitmap, the caller can fall back to treating every record as a candidate. So LoadMFTBitmap should return false and leave MFTBitmap empty when the allocated size exceeds 256 MiB, when it does not fit in 32 bits, or when the data size holds fewer than MFTEntriesCount bits.

The test should patch those header fields in a fixture image, one case at a time. For each damaged case it should check that the load returns false and the bitmap stays empty. For the intact image it should check that the load succeeds, that MFTEntriesCount equals the $MFT size divided by 1024, and that record 5 is marked in use.